The writer test support still pulls the list, the mailing and the mail class off the application context. The tests set `ctx().listFileName`, `listFileKind`, `counters` and `mailClass` to drive the sort-information writers, and `listOf` rebuilds a `ReadList` from those context fields. The test helpers and fixtures should take the list the fixture read, its mailing and the fixture's class directly. Then the tests exercise the writers the way the sort command hands them their inputs, with no context fields mirroring that state.

Today `presortByZip` takes an `AppContext` only to reach `ctx.tables` and `ctx.counters`. `writeSortInformation` builds its `ReadList` through `listOf`, which packs `listFileName`, `formatNamed(listFileKind)`, `list` and `listComponents`, and builds its `SortedMailing` through `mailingOf(ctx)`. That ties every writer test to context fields. The fixture already owns a `reading` with `list` and `mailing`, plus a `mailClass`, so those are the natural sources. I'll have `presortByZip` take a `Mailing&` and work on its tables and counters. `writeSortInformation` will take the `ListFixture` and build `SortedMailing(f.reading.mailing, f.mailClass, ctx.lists)`. It passes `f.reading.list` straight into the job. I'm taking the fixture rather than three separate arguments because callers always have one, and the context is still needed for `lists`, `separateFilePath()` and the `WriteBackSortInformation` call itself. `listOf` can go entirely.

`WriterFixture::sortAndWrite` follows: it presorts `reading.mailing`, sets its own `mailClass`, and passes `*this`. The other writer tests need the same moves. Paths become `reading.list.path`, and kinds become `reading.list.format = formatNamed(kind)`, so they need the ListFormat include. Sort column goes to `reading.list.state.sortColumn`, counters to `reading.mailing.counters`, and the kind check goes through `formatRead()`. The tests should still pin down what they did before: files left byte-for-byte when refused or stopped, the right not-saved notice, and every line coming back once.